When a sync-details page's handler reads a feed list while it is being notified, two worker threads reporting into that list at the same time can lock each other up for good, which freezes syncing. Pages should be able to take a snapshot of the list from inside their handler while any number of threads report concurrently. Every event must still reach the page exactly once and in list order, and no reporter may ever wait on another.

Today `Notify` makes the change under `feed.lock` and then takes `feed.delivery` before letting `lock` go, so the sink runs under `delivery` and sees events in list order. That ordering trick is the cause of the hang. Thread A holds `delivery` and its sink calls `Snapshot`, which wants `lock`. Meanwhile thread B holds `lock` after its own change and waits for `delivery`. Each holds what the other needs. The comment "page code takes only `lock`, never `delivery`" does not help, because the page takes `lock` while the reporter holds `delivery`.

Simply dropping `delivery` and calling the sink after unlocking would remove the cycle, but it would lose list order. So I queue each event in an outbox under a small `outboxLock`, taken after `lock`, while `lock` is still held. That keeps queue order equal to list order. The entry also records the sink that was open at that moment. Whichever thread finds nobody delivering becomes the deliverer and drains the queue, unlocking `outboxLock` around each sink call, so no lock is held while a sink runs. A sink that reports into the same list just enqueues and returns, and the running deliverer hands that event on. This means a sink may now be called from a thread other than the one that reported, so the header comment needs a line saying so.

The test should reproduce the cycle. Several threads add many done items while the sink snapshots and yields. It waits with a generous timeout. If the threads never finish, it fails and exits hard, because they cannot be joined. Otherwise it checks that the number of deliveries equals the number of items added. The wait helper it uses, `testsupport::WaitUntil`, still needs a look.